When a Lua script leaves behind finalizers that raise errors, the collector can run them at any allocation, including during the host's own work with Lua outside any script call: pushing a physics contact to a handler, the physics solver's step, or the destructors at shutdown. An error raised there cannot be caught, so the simulator panics or terminates instead of reporting it. Each finalizer's error should instead be reported by the script call that ran it, with its source location, and the run should end normally. This should hold for scheduler timers and for physics contact handlers alike.

Right now the Lua collector runs whenever an allocation triggers a step. Protected calls go through protectedCall, and an error inside lua_pcall becomes the call's error. But the host also touches Lua outside those calls. LuaEngine's dropScriptObject, dropPlainObject and releaseHandler run from destructors. Contact data is pushed to handlers, and PhysicsWorld::simulate steps the solver with no LoggedAssertions scope. A finalizer that errors during one of those allocations has no protected frame to land in. That probably reaches the panic handler, or a throw through a destructor ends in terminate.

Wrapping every host touch of Lua in its own pcall would mean chasing many sites, and each error would still lose its script context. Swallowing finalizer errors would hide real bugs. So I'll keep the collector stopped outside protected calls and let it run only inside them. LuaStack gets a nesting hold count, taken when a state begins; forgetKeptValues becomes beginState. protectedCall drops any holds to zero for the pcall and restores them afterwards. If the scripts had stopped the collector themselves, it must stay stopped, so the first hold records whether it was running. Restarting sets the threshold to the memory in use, so the next allocation inside the call runs the pending finalizers there. For engine work, LuaEngine registers a LoggedAssertions watcher that holds while a logged scope is open. I'll also take a hold if one is already open when the stack is created, and clear the watcher in the destructor. PhysicsWorld::simulate needs such a scope around the solver step. The three destructor-path forwarders get a CollectorHold.

The test should leave erroring finalizers with the collector forced to a pause and step multiplier of 0, so that it steps at each allocation. It should do this from a scheduler timer that ends the run after 30 frames, and again with a physics contact handler added. Both variants must exit with status 0 and print "]:6: finalizer boom", which ties the error to its line in the chunk. Neither may print PANIC or terminate.